The simulated backend in the tests cannot deliver input while a popup menu is open. The real program gets clicks, the context-menu key, tray presses and session-bus calls during a menu's loop. Without simulating this, nothing checks that those requests neither open a second menu nor run a handler inside the open menu's loop. The tests need a way to script input that arrives while the next menu is open.

Today SimBackend can queue general input with Post and queue the outcome of the next menu with ChooseNext. PopupMenu records the MenuShown, notes "menu", then pops a choice or returns nullptr. There is no moment between the menu appearing and its closing where a test can act, so re-entrancy into an open menu goes untested. I'll add a third queue, whileMenu_, filled by a WhileNextMenu(std::function<void()>) method. PopupMenu pops and runs one entry after noting "menu" and before taking a choice. That makes it act like input delivered by the menu's own loop. I keep it separate from script_ because Post input runs at a different point, not inside the menu. Each menu consumes at most one entry, in order, so a nested opener can queue its own. The tests need both the menu count and the log. They should assert that repeated window, tray and host requests made during the callback log nothing and open no extra menu, and that a menu opens normally once the first one closes.